The quote summary keeps its own copy of every premium figure, field by field. Each figure is copied over by hand from the arithmetic's result, and some are turned into text on the way. So the summary can drift from what the premium calculation actually produced. The summary should carry the run's premium figures as they were computed, so that the two cannot disagree.

Right now readFigures copies each field of PremiumFigures onto QuoteSummary one at a time: the averages, the KBT totals, the shares, the warnings, and nine figures per coverage column pulled through Control ids. Along the way it renames threshold to significanceThreshold and turns the diversification factor into text with plainText. It also folds each row's numbers into the commodity entries. That duplication is where the drift comes from. Other code can probably add a field to PremiumFigures and forget to copy it. I'd rather have the summary hold the PremiumFigures value whole, as s.premium, and keep in commodities only what the arithmetic doesn't know: the crop name, the unit and the rate-file line.

The coverage labels and the plain-text factor then move to whoever words them, probably the quote text code, and that still needs a look. Every test that builds a QuoteSummary by hand has to write into s.premium. In this file, that means summaryWords sets premium.warnings and the shares, and the every-limit test compares fresh.summary->premium.warnings. The tests should still pin down that a fresh quote carries every warning and that eligibilityWarnings words each one.